Today a problem that breaks its range is kept as drawn and only reported as a warning, so sheets can carry problems outside the chosen range. Distinct runs redraw blindly, up to tens of millions of times, and judge how many different problems the settings allow by sampling with a fixed seed until nothing new turns up. That guess can be wrong, and narrow settings can take a very long time. Every problem on a sheet should keep within its range, with the same odds redrawing would give. Distinct runs should finish promptly and know for certain whether enough problems exist.

Right now `DrawRow` picks the first operator and the blank position, hands the row to `GenerateAdditionFirst` or `GenerateSubtractionFirst`, and whatever comes out goes into the table. A row that breaks its range only triggers a `WarningSink` call. `GenerateDistinctProblems` redraws until it gets an unseen row, and gives up after `kMostRedraws` (20,000,000) attempts. `CountDistinctProblems` draws with `kCountingSeed` until it has `enough` rows or has gone `kDrawsWithoutNew` (200,000) draws without a new one. So the count is only an estimate, and the distinct loop can spend minutes before concluding it has run out.

I'll treat a row outside its range as a failed attempt. The drawing itself moves into `DrawRowAttempt` in its own file, and it returns whether the row keeps within range. Redrawing until a row passes gives each in-range row the conditional odds I want. The catch is settings where passing is rare, or where the last unused distinct problems are rare. Those could loop almost forever. My answer is to cap attempts at 10,000 per row and then choose from the walked problem space instead: every reachable row along with its chance, with the pick weighted by those chances. That keeps the same odds endless attempts would have given. Exhaustive walking is only possible because every random number now passes through `RandomSource::Scaled` or `DigitModulo`, which have few, known outcomes. So the generators have to stop calling `Next()` directly.

An obvious alternative is to always walk the space and choose from it. I don't want that, for two reasons. The walk is capped at 100,000 rows, so wide ranges are only partly covered. And ordinary seeded runs should keep drawing rows the way they do now. So the walk is lazy: `RowDrawer` builds it on first need and sums the chances it finds. If the total within-range chance turns out to be below one in 10,000, later rows skip the attempts and choose directly. The counting function becomes an exact walk capped at `enough`, and the distinct run checks it up front, returning `RanOut` before drawing anything if the settings can't supply enough problems.

Edge cases. Additions within 1 with carrying only ever draw 1 + 1, which is out of range, so the space has no rows at all. In that case the row stays as a plain attempt rather than throwing. In the distinct loop, after 10,000 repeats I pick from the unused rows of the walk. If that list is empty, `Choose` throws a logic error. The up-front count should rule that out when the whole space fits in the walk. For ranges whose space outgrows the walk cap, I'll still need to confirm that the distinct path can't reach an empty unused list.

With warnings gone, `WarningSink` leaves the public signatures and `RowRequest`, and `rowIndex` goes with it. The sheet tool, the generation-loop tests and the single-problem test helper all need their calls and their warning collection removed. The sheet tool's "no new problem came after many draws" message is still wired to a non-`Drawn` outcome. Its wording may need a look, since running out is now decided by an exact count. `DrawDigit` and `IsOdd` give way to `DigitModulo`, and the draw helpers switch to `Scaled`. Any other generator code still calling `Next()` directly needs the same treatment.

Tests should pin down several things. No generated row breaks its range. A scripted row that fails takes a second run of numbers, and the script must be consumed exactly. Distinct counts match the true size of the space for small ranges. A distinct run asking for more problems than exist returns `RanOut` immediately. The empty-space addition case still yields a row. Progress yields and counts around every row should stay as they are.